Collating batches of token-id lists can misbehave when the batch or an id list holds objects with their own Python code. Such code can mutate the list while it is being read, and a bad item surfaces as a bare cast error with no context. Reading a batch should tolerate these objects the way plain Python does, and a non-tensor entry should get an error that says which item and position is wrong.

Right now `long_tensor` wraps the ids in a borrowed `py::list` and loops over it. Converting an id that is not an exact int runs that object's `__index__` or `__int__`, and that code can shrink or reassign the list. Then the size I allocated with `at::empty` no longer matches what I read, and borrowed handles may dangle. In the same way, `item_entries` walks `batch` with borrowed handles. Each `item[position]` can run user code that drops the batch's reference to the current item, and `.cast<at::Tensor>()` gives only a generic cast failure. My plan is to take a tuple snapshot of the ids with `PySequence_Tuple` and to throw `error_already_set` on failure. The snapshot fixes the length and keeps every id alive, so the tensor size and the loop agree. For the batch I use `py::iter`, which holds the batch and the current item. I pass each entry through `item_tensor(value, index, position)` from `tensor_values.h` so the error names the item index and position.

I prefer this to checking the size again inside the loop because a snapshot matches what Python's own `list(...)` or `*batch` would see. The collate in the other file does the same thing. A test should pin down three things. An id whose `__index__` clears the list still gives a tensor of the original length. A batch item whose `__getitem__` empties the batch does not crash. A non-tensor entry raises an error naming its index.